Wide strings in a Variant are narrowed to Windows-1252 as soon as they are held in memory. Any character outside that code page turns into '?', and the rest becomes 1252 bytes, not UTF-8. The in-memory eight-bit form of a wide string should be UTF-8 and keep every character. Conversion to a specific code page should happen only where text is written out, so that nothing is lost early.

Right now, converting a Variant::Wide to its eight-bit form, whether through the buffer encoding or through ToString, goes through Windows-1252. U+20AC becomes 0x80 and U+00E9 becomes 0xE9. U+4E2D has no byte in that code page and comes out as '?'. A decoded wide string therefore returns as a varString whose RawString holds 1252 bytes. The other changes point the same way. Terminal key decoding now keeps é€Ж😀 as UTF-8. The PO import/export stops going through AnsiToUtf8/Utf8ToAnsiExact and instead uses a language code page looked up through LanguageCodePage at the boundary. The save checks refuse characters that application.cfg's Windows-1252 cannot hold, name them, and write nothing in that case. With all that in place, the Variant's early narrowing is the one place still losing data, so it should hold wide text as UTF-8.

In the Variant buffer tests I want to pin down exact bytes. The 0x08 tag is followed by 0x41 0x62, then é as C3 A9, then 中 as E4 B8 AD, and the empty string still gives only the tag. The round trip should decode to a varString that reads "Abbrechen Ä€" in UTF-8, and the ToString test should expect "Español € 中". The stream format itself probably stores text in the language's code page somewhere else. That conversion still needs checking, so the comment in the test should say that memory keeps every character and leave code-page handling to the writer.